A render type such as "Additive" set on a text widget should only affect how the text blends. It should not change anything else about the text. Today a text given one may be placed differently from the same text without it. It should land exactly where a plain text does.

The only coverage for render types on texts checks that a text with nothing to draw writes no parts. Nothing checks that the rest of the text is left alone. I suspect the render type on a text is handled like a sprite's blend, and that this path also touches the text's placement when the screen is built. It could set up a different world transform, for example. The fix belongs wherever the text's render type is applied. It should only set the look and blend, the way sprites do, and leave placement to the normal text path.

To pin this down, I extend the existing test and rename it. I hide the screen, set `m_RenderType` to "Additive" on the label, then show the screen so it is rebuilt with the type in place. I then compare all 16 entries of the label's text world matrix with the button's plain text. I'm assuming the fixture probably places both texts identically, which I still need to confirm. The empty-text check stays at the end of the same test.